Entering a map does not yet work out where it sits. The map number and the area have to come from the map's name: the name minus its last two characters is the area's prefix, and those two characters are the number. Names are in Shift-JIS, so "two characters" must not mean two bytes, or Japanese names split in the middle of a character. Changing to a map of another area should set that area up; moving between maps of the same area should not redo it. The area code should also stop owning globals that belong to the shared world state.

Right now the area code has SetUpArea, MapIndex and the hard-wired map edits. Nothing turns mapName into mapNumber and a prefix. It also defines its own globals: mapIndexBase, spawnInterval, spawnCap, spawnTimer and spawnedCount. mapIndexBase, spawnInterval and spawnCap are moving into the world state's definitions. spawnTimer is being reset with the new-game progress now, not by ResetWorldState, so it and spawnedCount are leaving this file. I'll include world_state.h and drop the old globals header. ApplyBossEdit is a no-op here, and a boss's edit also empties the field, so it belongs with the field's map load. I'll delete it, and its callers will probably need moving.

The split is what needs care. Byte arithmetic from the end is wrong for two-byte names. I'll walk the name from the front, stepping over a lead byte and its trail as one character, and remember the start offsets of the last two characters in a two-slot ring. A lead byte just before the terminator counts as one byte, so the walk never reads past the end. With fewer than two characters, the offset is 0. The lead-byte test is IsShiftJisLeadByte from the platform layer, the same one the file reader uses. A hand-rolled range check here would let the two drift apart.

For the number I'll use std::from_chars in base 10 over the two characters. That takes the leading digits, so "03" gives 3, and anything starting with neither a digit nor a minus sign gives 0. atoi would also work, but from_chars does no locale handling and reports failure explicitly. The prefix is a GameString of the first start bytes, with -1 passed when start is 0. I still need to confirm what GameString makes of that length. SetUpArea runs only when the prefix differs from areaPrefix, so the enemy catalogue isn't rebuilt on every map change within an area.

Tests should check MapNumberStart on ASCII names like "Temple_03", where it gives 7. They should check names whose last characters include two-byte ones, where the offset must land on a lead byte. Also a one-character name giving 0, and a dangling final lead byte. For EnterMapArea, a test should check that mapNumber is parsed, that a new prefix sets the area up, and that the same prefix leaves it alone.